A text-only toast from ProgressHUD whose message is longer than the panel is wide does not lay out correctly today. A long Chinese message, for example, should wrap onto several lines and stay fully inside the rounded panel, with the panel growing to hold it. This matters because long status messages are common, and today they overflow or are clipped.

I want a rendering test that records the draw ops for a window showing a text-mode HUD with a long label. It should find the panel by its rounded fill, and the label's text op by matching the label text. The panel fill op has radius 10. For the text op, I transform its origin through the op's ctm and measure the text with TextMetrics using the op's own style and maxWidth. That gives the text rect as the renderer would lay it out. The part I am least sure about is whether the HUD passes a wrapping width to the label and sizes the panel from the wrapped height, rather than from a single measured line. That code still needs a look, and the HUD layout probably has to change so that the label gets a bounded maxWidth and the panel height follows it.

The test should pin down two things. First, the text truly wraps: its height is more than 2.5 times the height of one glyph line in the label font, so at least three lines. Second, the measured text rect lies within the panel on all four edges. Measuring with op.maxWidth rather than the label's frame keeps the check tied to what is actually drawn. I'll also save a snapshot through draw("toast-wrapped") for visual review.